The print preview's bottom bar is built by one long criarPainel routine. It creates the page, zoom and copies fields, the buttons, the save menu and the signal connections all in one place, so it is hard to read and risky to change. Split it into clearly named parts without changing the bar's appearance or behaviour.

Right now TPrintPreview::criarPainel does everything for the bar under the page. It sizes the panel and sets its QHBoxLayout. It adds the page, zoom and copies controls after their labels, then the buttons with a stretch before BtnCancelar. It adds the panel to the layout, builds PopSalvar with SlvPagina and SlvTudo, and finally connects the signals. I'll cut it at those natural seams. The panel and layout are passed to the two builders that fill the bar, and the menu and the connections become their own steps. criarPainel keeps the panel setup and calls the steps in the same order as today.

The order matters. The bar's widgets must exist before the panel is added to the layout. The menu must exist before the connections, because the connections probably reference it. The header needs a forward declaration of QHBoxLayout for the new signatures. To test, I'd check that widget order, object names and every connection stay the same, including zoom changes and the navigation buttons.